The L test works out the d and q inductances only from the mean in-phase current, the mean lagging current and the mean power. Because it never uses the test frame's angle, a load resonating near the test frequency or a moving shaft quietly corrupts the inductivity. The test should instead resolve the current into the rotor's axes and report clearly when the shaft moves.

Today the header declares a LogMeans struct holding running means of element 1, element 2, and element 1 squared plus element 2 squared. UploadLogMeans fills it while it reads the log. The resistance runs use only the first mean. The inductance run feeds all three into a circle-of-admittances estimate that has no angle in it. For the inductance run I also log THTST, and the rotating-response code then needs every sample row, not three collapsed means. So I replace the struct with UploadLog, which returns all points with element 0 (the time) dropped, plus UploadLogMean for the resistance runs' single mean. This means including vector in the header.

One edge case: a point with fewer elements than expected must not index out of range. UploadLog clamps the offset with std::min, and UploadLogMean treats an empty row as zero. A test should check that m_i1 and m_i2 come out unchanged for the resistance runs. It should also check that a logger failing BeginUploadData still fails the test with msc_pszErrInternal.